After a conversion, the converter tells the user the result is on the clipboard whenever the clipboard holds that format afterwards. If the write fails but an older block of the same format is still there, the user wrongly hears it succeeded. The message should reflect whether this write actually happened.

Today RUNCONVERTER calls SETCLIPBOARDCONTENT, which returns nothing, and then asks CLIPBOARDHASFORMAT whether the target format is present. That check only says what is on the clipboard now, not what this call did. When the lock cannot be taken, the temporary file cannot be written or the rename fails, WRITECLIPBOARD leaves whatever was there before. So a stale block of the same format passes the check and the success message is shown. Another program writing that format in between has the same effect. The write itself knows the outcome, so I have the clipboard layer report it. A put call returns false when encoding fails, after it clears the clipboard, and otherwise returns the result of WRITECLIPBOARD, which now gives a bool. SETCLIPBOARDCONTENT stays as a wrapper for callers that ignore the result.

The driver then picks between conversion.message and WRITEFAILEDMESSAGE from that boolean. It switches to the internal header, which probably declares the new call. The tree is still destroyed afterwards. The clip tool's LOAD can likewise drop its extra format check. A test should seed the clipboard with the target format, make the write fail (for instance by holding the folder lock), and expect WRITEFAILEDMESSAGE. A second test should cover encoding failure.